When an automatic backup succeeds but something around it fails, the user is never told. This covers the copy to the second backup folder failing its check, or the periodic restore drill finding the copy inconsistent. These problems go into the outcome's warnings and the backup records, but only an outright failure raises a message to the user. I want these real failures reported once, right after the run, the same way a failed backup is. The aim is that nobody goes on trusting a second copy or a drill that has already failed.

Today makeAutomaticBackup gathers everything that went wrong besides the main copy into done.warnings. That includes a missing second folder as well as a second copy that failed, and a restore drill that reported a difference. BackupRunner::ended only raises a dialog when outcome.what is Failed. So a failed second copy or a failed drill stays in the warnings list and the record table, and the user never sees a prompt. Not everything in warnings merits a dialog, though. A missing second folder is a standing condition that the status line can carry. Something that actually failed in this run should be said once.

I will therefore keep warnings as they are and add a failures list to BackupOutcome, a subset of warnings. At the two places where a real failure is appended, the second copy's failure and a non-empty result from drillRestore, I also append that same text with done.warnings.last(). This way the wording cannot drift between the two lists. In BackupRunner::ended, when the outcome is not Failed but failures is non-empty, I join them with newlines and show them through dialogs->information. An outright failure keeps its existing message, so the two never double up.

While in this function I also want to tidy the duplicated due-check. The same block runs before creating the folder and again after taking the lock, because someone may have made a copy while this one waited. I will fold it into one local lambda, notNow, which returns an optional BackupOutcome. It returns nothing when run.force is set or a backup is due. It returns a Failed outcome when backupDue errors, and a NotDue outcome otherwise. Both call sites then read the same way and cannot diverge. Unrelated tidying elsewhere, such as pulling the O_EXCL empty-file creation into a helper and moving the bare-export benchmark into the shared header, travels with this change but does not affect behaviour here.

Tests should check several cases. A forced run skips both checks. A run that is not due returns NotDue before touching the folder. A failing second copy puts its message into both warnings and failures. A failing drill does the same. A missing second folder appears only in warnings. The runner should show a single dialog for non-empty failures and none when only warnings exist.